When a grid's column filter is engaged, the dataset checks every record by calling the grid's record handler, even when all that handler does is compare fields against the checked values. A source that could select those records itself never gets the chance to, so filtering large sets is slow. Filtering by checked values should be able to move into the source, with the same records accepted.

Right now FilteringInDataSet counts any OnFilterRecord as filtering in the dataset. RecordAccepted calls FOnFilterRecord for every record that passes the expression. FilterHandledBySource only covers the parsed Filter expression. A handler is an opaque std::function, so no descendant can push it down. I want SetOnFilterRecord to take an optional description, a shared TRecordTextTest, of exactly which records the handler accepts. I also want a second virtual, FilterRecordHandledBySource, that is false by default. When a descendant returns true, RecordAccepted skips the handler and FilteringInDataSet stops counting it. I considered reusing FilterHandledBySource instead, but it answers for the expression alone, and a source may handle one without the other, so the two stay separate. A description must never outlive its handler. If SetOnFilterRecord gets a null handler I drop the description, otherwise the source would filter records that nothing asked it to filter. FilterRecordSerial increases on every set, so a descendant can tell when what it put into its source is stale.

The grid builds its checked values as the TRecordTextTest and passes it as the description. It passes nothing when the handler checks more than those values: an active search, the program's own saved handler, or a descendant whose FilterRecordIsCheckedValues() says no. Tests should cover several cases. The handler must not be called when the source claims it. Clearing the handler must clear FilterRecordTest(). The serial must increase on each set. The grid must leave the test undescribed while search is active.